When I press "Записать" on "Настройки датчика", a user text holding a character that Windows-1251 lacks (such as ✓ or 温) is sent anyway, and the module can only show it as '?'. I want the write refused before any exchange, with a message that names the offending character. The message should also be shown when the text is unchanged.

Separately, the offset and adjustment fields should send exactly what was read when nothing was edited. This matters when the shown text does not carry the value whole, such as "nan", "inf" or a large value in exponent form.

Today takeOverUserText returns void and hands the text of Edit24 straight to setUserText. Any character outside cp1251 therefore gets packed and reaches the module as '?' with no warning. I'll make it return bool and take MessageBoxes. Before packing, it checks the text with characterWithoutCp1251, using kUserTextCharacters as the limit, so only the 16 characters that are actually sent are checked. A bad character past that point does not matter. On a refusal it shows a box naming the character and leaves the image untouched. The header comment, the SensorView interface and runSensorWrite have to follow: runSensorWrite now returns before writeSensorSettings when the user text is refused. Tests should cover a text with ✓ and € (only the ✓ is named, € being in cp1251), one with 温, a mixed Cyrillic and € text that is accepted, and a ✓ in position 17 that is ignored. After a refusal the image should still hold "old" padded with blanks. The existing packing tests now also expect true and no boxes.

In takeOverSensorPage, offset and adjustment are read with plain readReal. The old unroundedReal only kept the read value for exponent-form text. Values shown as "nan" or "inf" are not taken back, because readReal does not read those words as numbers and so refuses them. I'll use readShownReal instead. It returns `shown` when the editor still holds formatShownReal(shown) and that text does not carry the value whole, meaning a non-finite value or the exponent form. Otherwise it falls back to readReal, so a value shown in fixed form keeps the rounding of its text.